Every command that works on an installation (teams show, teams per-export, teams per-import, and the same in backup, career, graphics, settings, tracks, text, info and checksum) insists on --game DIRECTORY every time. That is tedious for someone who always works on one installation. When --game is left out, the commands should fall back to the PITWALL_GAME environment variable, and after that to the game chosen in the desktop program. The error should only come when none of these gives a directory.

In the teams commands today, each subcommand registers --game with ->required(). CLI11 therefore rejects the command before the callback runs, and every caller has to type the path. The same line appears in every command file that opens an installation. I want one shared helper, AddGameOption, that registers an optional --game. It then fills the empty string from a resolver in a parse_complete_callback. That hook runs before the subcommand's callback, so CliSession still receives a non-empty *game. The shared_ptr strings the callbacks capture keep working unchanged. Because the helper holds references to *game and context, both must outlive parsing. They do, since the shared_ptr is kept by the callback lambda and context is passed by reference throughout.

The resolver checks PITWALL_GAME first and skips it if it is unset or empty. Next it reads GP3Path from the desktop program's settings file, read-only so that file is left as it is. If neither yields a directory, it throws a CommandFailure that names all three ways to supply the directory and gives the settings path. An explicit --game always wins. Tests should pin that order, and also that an empty variable or a missing or empty GP3Path moves on to the next step.